The byte-opening and header-reading helpers in the map loader are hard to scan. Long lines bury the 4 GiB clamp and the signature-size check inside nested casts, and the comment on openBytes is vague about ownership. They should read clearly, with behaviour unchanged.

Today openBytes clamps the size to the uint32_t maximum with an explicitly typed std::min call and a cast, all on one long line. readHeader writes int32_t(mapSignatureSize) inline in the read comparison. Both are correct but dense. I want to give the clamp limit a named size_t constant so a plain std::min deduces one type. I also want to compute the signature size as int32_t once and use it for both the read count and the comparison. memcmp keeps the original mapSignatureSize. The comment on openBytes should say the stream borrows the bytes rather than "reads this block of memory". I take that to be true, but openMemory is worth a quick look to confirm it keeps the pointer rather than copying.

This is purely a readability change, so nothing should behave differently. The clamp still saturates at the uint32_t maximum, and a short or mismatched signature still returns MapFileStatus::NotAMap. Existing tests should pin this down: a truncated file, a wrong signature, and a valid header. A real 4 GiB buffer isn't practical in a test. While here I'm also rewrapping the long readU8 comment in the stream header.